When the first session opens in a main window that is not yet shown, the window is meant to grow so that the first document subwindow fits entirely inside the MDI area. Today the computed room is wrong, so the first subwindow can end up clipped or with scroll bars. The fit should be correct on first show. The window icon should also come from the program's shared icon instead of a hard-coded resource path.

In makeRoomForFirstSession I compare the first subwindow's geometry against mdi_->viewport()->size() and grow the window by whatever is missing. The trouble is timing and meaning. Before the window is shown, the layout has not placed the menu bar or the central area, so the viewport size is probably stale or a default. Also, the viewport shrinks when scroll bars are present, which are there precisely because the subwindow does not fit, so the measured room is too small. I'll call layout()->activate() first so the menu bar and the MDI area get their real places. Then I'll measure mdi_->contentsRect().size(), which is the area inside the frame with no scroll bars taken off. The early return for an empty list or a non-normal window state stays as it is, and so does the check that both missing dimensions are zero or less.

Separately, the constructor builds the icon from a literal resource path. I'll use programIcon() from gui/ProgramIcon.h so every window shares one source. That lets me drop the QIcon include and add QLayout. A test should open a first session in a fresh normal-state window and check that the first subwindow's bottom-right corner lies inside the area's contents rect after show.